The token library's client socket and the hotplug daemon's client socket each carry their own near-copy of the "wait until readable, then read once" loop and of socket creation, and the copies have drifted apart. The token client times its receive with the wall clock, so a clock step cuts a timed receive short or stretches it. A socket error is reported as a "very strange situation". A socket can land on descriptor 0 when the process starts with standard input closed, and then it counts as "no socket". I want both clients to behave consistently, each keeping its current return codes and trace messages.

Today the token library's ClientSocket::ClientRecvData times itself with gettimeofday and a helper, RemainingMs. That helper turns the microseconds left into milliseconds, rounds up, and caps any single poll at one hour. With no limit (KAVRO_WAIT_FOREVER), it polls in one-second slices and checks IsCancelled() after each empty slice. It accepts only POLLIN or POLLHUP as readable. Anything else, including a bare POLLERR, is traced as a "very strange situation" and gives -2. When read returns 0, it traces the peer closing along with whatever stale errno happens to be left over. ClientInitSession calls socket() and then SO_REUSEADDR, and accepts any descriptor the system returns. A socket placed on 0 then falls foul of the `m_fd <= 0` checks everywhere.

The daemon client has the same loop. It differs in small ways: it uses the monotonic clock, has no cancel slice, treats POLLERR as readable, and returns -2 when the time runs out. So I am moving one version of each piece into the shared socket helpers. The first is a socket constructor that moves anything at or below STDERR_FILENO up with F_DUPFD_CLOEXEC before setting SO_REUSEADDR. The second is a receive routine driven by a small RecvWait description: time-out, an optional pointer to a cancel flag, an optional trace category, and the result to give when the time-out expires. I considered keeping two loops and only fixing the clock in this file. That would leave the drift in place, and the next fix would again have to be made twice.

In this file, ClientInitSession simply calls the new constructor and keeps setting m_fd to 0 and returning 1 on failure. ClientRecvData keeps its early exit for `m_fd <= 0`, which clears *length if it is non-null and returns -1. It then passes &m_cancel, &g_TokenTrace and -1 as the expiry result. -1 is what this client returned when poll timed out, and a deadline that has already passed still gives -2, so callers see the same codes. Reading m_cancel directly is probably equivalent to IsCancelled(), but I should confirm that it is the same flag. A static_assert ties KAVRO_WAIT_FOREVER to kRecvNoLimit, so "forever" cannot quietly become a roughly 49-day limit. After this, the poll and time includes and the local TraceErrno and RemainingMs helpers are no longer needed here.

There are some edge cases. The remaining time is now truncated to whole milliseconds rather than rounded up, so a wait can end up to a millisecond earlier. The one-hour cap per wait is kept. POLLERR now counts as readable, so the read surfaces the real error and is traced as "ignore the signals" instead of "very strange". POLLNVAL sets errno to EBADF. errno is cleared before the read, so the peer-closed trace reports 0 rather than stale noise. The trace format strings themselves stay word for word.

Tests should cover these points. A process started with fd 0 closed must still get a socket above 2. A timed receive must return -1 on expiry for this client and -2 for the daemon. A deadline already past must give -2. Setting the cancel flag must end an unlimited wait within about a second, with errno ECANCELED. A peer close must return -1 with *length 0, and POLLERR must no longer be reported as a strange situation.